Settings are written back to disk every time the application exits, even when nothing has changed. Each save does a full atomic rewrite and disk sync for no reason. When the file already holds exactly what would be written, saving should leave it untouched and still report success.

Right now IniFile::Save serializes the settings, encodes the text and calls AtomicWriteFile unconditionally. It returns false only when that write, or the serializing and encoding inside the same try, throws AppError. Because the settings are saved at every exit, an unchanged file still gets rewritten and synced each time. I want to compare the encoded bytes with what is already on disk and skip the write when they match. I compare encoded bytes rather than the parsed content so that any difference in encoding or line endings still triggers a rewrite.

The check goes in a small helper. It returns false when the file is missing, and it also returns false if FileExists or ReadFileBytes throws AppError, so a read failure falls through to the normal write path and never makes Save fail on its own. An identical file makes Save return true without writing. A test should cover four cases: an identical file is not rewritten, for example its modification time is unchanged; a differing file is overwritten; a missing file is created; and an unreadable existing file still goes through the normal write path.